The pixel-colour sampling that works out what share of a screenshot lies near a given colour lives privately in this test file, so other tests cannot reuse it and would have to copy the loop. It should live in one shared place, with results exactly as today.

Share converts the image to RGB32, samples every second pixel in each direction, and counts a pixel as near when each of red, green and blue is within tol of the demotree::Rgb colour. It then returns the near count over the sampled count, or 0.0 for an empty image. None of that is specific to demotree, so I move the loop into the shared test header next to WaitFor and ShapedScreenshot as a general helper that takes a QRgb. That lets any test call it with Qt colours directly.

I keep Share as a thin wrapper that builds a QRgb with qRgb(c.r, c.g, c.b) and forwards tol, so its callers here stay untouched. The default of 48 is the same in both places. The results should be unchanged: the sampling stride, the RGB32 conversion, the per-component bound and the zero-size guard all carry over, with the colour read back through qRed, qGreen and qBlue. Existing tests that use Share should keep passing as they are.